When a stream is destroyed while a batch is still on the card, the card's later reports for that batch reach sdkGetOutputs and are logged as errors ("Failed to process output because not find stream…"). These reports are expected and handled by orphan-batch cleanup, so they should not be logged as errors. Only reports that truly belong to no known stream should be.

Today, when beginDelivery does not return busy, sdkGetOutputs logs before doing anything else. It logs a warning if the stream is closing and an error otherwise, and only then calls OrphanBatches::reportWithoutStream. That function returns nothing. It also returns early when the report is not the batch's last, so the caller cannot tell whether the report belonged to an adopted orphan. The result is that every late report of a destroyed stream's batch, whether intermediate or last, produces the error line, even though the batch is tracked and freed correctly.

I'll have reportWithoutStream return a bool that is true when the key is found among the orphans. The !last early exit moves below the lookup, so intermediate reports count too. The ended-set note for closing streams must now require both closing and last, because the old early return used to guarantee last. In sdkGetOutputs, the call moves before the logging. Closing still warns, an orphan report is logged at debug level, and anything else remains an error. The DestroyWithABatchOnTheCard test should clear the logs, release the held reports, and expect no runtime logs afterwards.